Today, what the filter child writes goes straight to the printer device, so a printer that drops off or is busy can lose a job's output. Output should reach the printer page by page, and each page should be kept until the printer has it. The job should wait for a printer that is away instead of failing.

Right now the job's raster pages become a CUPS raster stream on the filter child's stdin, and whatever the child writes is copied straight to the printer device. If the printer is unreachable or drops out partway, nothing holds the bytes that are already lost. The output also has no page boundaries that could be used to resend from a known point. I want the child's output to go through the job's delivery, in status/recovery.h. It keeps each page until the printer has it and waits for a printer that is away.

For the delivery to hold whole pages, I have to know where one page's bytes end. Finding page breaks in the filter's output by parsing the printer language would be fragile. Instead I only send the next page to the filter once the filter has said the previous one is fully written, so the byte stream can be cut at those points. This costs some pipelining, but one child per job already serializes the work.

The one-child-per-job isolation stays, and so does failing the job rather than the server when the filter crashes. The delivery code and the page-done signal from the filter probably need changes elsewhere. A test should check that a printer which goes away mid-job gets every page exactly once after it returns.